Writing a large durable file once fills the system's file cache with the file's whole size, and getting fresh memory is what costs most for such writes. The memory taken should stay at a few megabytes no matter how large the file grows. On the read side, a file that has been fully written should be readable in place, with pages loaded as they are touched, instead of being copied into buffers. Both matter for large image files, where full copies and a cache that grows with the file become the bottleneck.

Today the platform layer offers `startWriteBack`, which only starts disk writes for a range and does not wait. `FileIo::StartWriteBack` calls it in `kWriteBackStep` steps as a durable file is written, but nothing ever tells the system it can drop those pages, so the cache keeps the whole file. I want a second best-effort call, `writeOutAndRelease`, that waits for a range to reach the disk and then lets the cache drop it. On Linux that is probably a waiting `sync_file_range` followed by `posix_fadvise(DONTNEED)`, and a no-op elsewhere. It says nothing about durability, and the final fsync in `Finish` stays as it is. Waiting right behind the write position would stall the writer. So `FileIo` releases only up to `kReleaseLag` behind `writeBackFrom_`, and only once at least a further `kWriteBackStep` has built up past `releasedTo_`. That way each call covers a sizeable range that the disk has most likely already written.

For reading, I add a move-only `MappedFile` holding a read-only mapping of a file's first bytes. Its move assignment uses `std::exchange`, so the header needs `<utility>`. It is empty (null data) when mapping fails, with errno saying why. `map` still has to turn the system's failure value into that empty state and probably return empty for a zero size, or for a size that does not fit in `size_t`. The file must not shrink while mapped. `FileIo::Map` maps only when nothing is still buffered, because buffered bytes are not yet in the file. `TiffFile` needs a matching `Map` declaration.

Tests should check that mapped bytes equal the file's contents, that a moved-from mapping is empty and unmaps nothing twice, that a bad descriptor gives an empty result, and that a large durable write still reads back intact after the releases.